The tray presence has no implementation on Linux yet. The main window talks to the tray only through the abstract interface, so nothing actually appears in the system tray. We need a real Qt-backed tray icon that shows the current temperature as coloured digits over the background picture, and that stays readable at the sizes desktops ask for. It also needs to show a tooltip, a context menu and balloon notifications, and bring the window back when the icon is clicked. Without this the application cannot report drive temperature while minimized.

The implementation file for the tray currently holds nothing but its own header include. Tests drive the main window through a recording fake tray that stores background, text, colour, tooltip, menu, visibility and balloon strings. So the interface exists and the window already calls it, but there is no concrete class wrapping QSystemTrayIcon. The job is to fill in QtTrayIcon and a free PaintTrayIcon helper inside korvane::platform.

Painting is the real work. A tray icon is requested at several sizes depending on the desktop, so I build one QIcon from pixmaps at 16, 22, 24, 32 and 48 pixels rather than scaling a single bitmap. For each size I paint the background icon, then the text. The font is bold sans-serif at size*9/16 pixels, with 9 as the floor, which gives 9 pixels on the 16-pixel icon. Three digits can be wider than the icon, so when the measured advance exceeds the size I set a stretch inversely proportional to the overflow, never below 50. I guard the divisor with max(width, 1) so an empty string cannot divide by zero, and I clamp the x position at 0. I draw the text as a QPainterPath so that I can stroke it. A semi-transparent black outline, one pixel per 16 pixels of icon, keeps yellow digits legible on a light tray background. Drawing with plain drawText would give no outline.

Rebuilding five pixmaps on every timer tick is wasteful, and setIcon can make some trays flicker. Repaint therefore keeps a key made of the text and the colour name and returns early when nothing changed. The background is not part of that key, so SetBackground clears the cached key to force a repaint. SetText and SetTextColor each call Repaint. That means a text change followed by a colour change paints twice. I accept that over adding a batching API the interface doesn't have.

The remaining methods are thin. The tooltip converts carriage returns to newlines, matching how the label helper treats text, and only calls setToolTip when the value differs. This avoids needless updates on every refresh. For activation I accept both DoubleClick and Trigger, because some desktops report only a single click for the left button; if I listened for DoubleClick alone, restoring the window would never work there. The callback is checked for emptiness before it is called. ShowBalloon maps iconKind 0 to 3 onto NoIcon, Information, Warning and Critical, and falls back to NoIcon outside that range instead of indexing out of bounds. The context menu, visibility and availability calls forward directly to QSystemTrayIcon.

The QSystemTrayIcon is held in a unique_ptr created in the constructor, with the tooltip initialised to "Korvane". The destructor is defaulted in the source file, so the header can probably get by with only a forward declaration. I still need to confirm that the header declares the members I use: icon_, background_, text_, color_, painted_ and onActivated. I also need to check that main constructs this class and passes it in as Services::tray.

For tests, the fake already covers the window's behaviour, so the focus should be PaintTrayIcon. The icon should provide each listed size, and a pixmap at 16 should contain painted pixels in the text colour and dark outline pixels. A long string should still stay within the icon's width. Empty text should paint without crashing. Separately, the artwork test that checks the tray background is light where the temperature is drawn supports the outline choice.